The rowTexts test in TestMainWindow waits for the first board to appear in the table on its own before sending the other replies, so it never covers replies that arrive close together and are listed in one pass. Its final wait also depends on one exact cell text. The test should send all replies back to back, then wait until the table settles at two rows.

Right now rowTexts calls listBoard for the V3.00.01 board at 10.0.0.1, which probably waits until that row is listed. Only then does it send three replies for the same id from 10.0.0.9 and the reply for board 0050c20de405. The last step waits, with QTRY_COMPARE, for row 0's first cell to read "0:50:c2:0d:e4:05", and then checks that the row count is 2 with a plain QCOMPARE. Because the first board is listed in isolation, replies that come in together are never exercised. Pinning the wait to one cell's text also makes the test depend on when and where that row appears, not on the table being complete.

I will send the first board's reply with sendToTool(replyBytes(...)) and not wait for it, and add a short comment saying the replies are sent together so they may be listed together. The QTRY then waits on rowCount() reaching 2. The direct check that row 1, column 1 reads "10.0.0.1" stays. Dropping the explicit row 0 MAC check is probably fine, because the per-cell comparison that follows likely covers row 0, but I still need to confirm that. The test should still show that the repeated 10.0.0.9 replies never add a third row, and that the short-layout and truncated-reply rows render correctly.